Writing a point or a transformation matrix into a PDF content stream means calling the number writer once per value and adding a blank by hand, each time. This is repetitive and error-prone, since it is easy to give a matrix's turning and scaling parts too few decimals. One shared way to emit points and matrices is wanted, with the right precision built in.

Today PdfDocument offers appendNumber, which writes one value at a chosen precision, three decimals by default. Its header comment already notes that a matrix's turning and scaling parts need more decimals, because their error grows with distance. Every caller that writes a point or a `cm`/`Tm`-style matrix must remember this and insert the separating blanks itself. I will add two static helpers to the class. appendPoint writes x and y at the default precision, each followed by a blank. appendMatrix writes m11, m12, m21 and m22 with six decimals, then passes dx and dy to appendPoint, so the offsets keep coordinate precision.

I am keeping these as static members next to appendNumber rather than as free functions, so callers already using the class find them in one place. The header now needs QPointF and QTransform. Each number is followed by a blank, so the operator can be appended directly. Existing hand-written sequences should probably be moved over to the new helpers, which still needs a look. A test should check the exact bytes for a rotated or scaled transform, to confirm the six-decimal linear part, the three-decimal offsets and the trailing blank.